Deleting the operator whose name is 管理员 goes through today like any other user, and then nobody can administer the operators again. DelYongHu should refuse to remove that built-in administrator, report a bad-argument error saying so, and leave the operator list unchanged.

Right now DelYongHu runs a plain DELETE on 用户管理 for the given YongHu_id and then refreshes the list through GetCaoZuoYuan, with no check at all. The built-in administrator is the one operator that strict scoping never narrows, so deleting it leaves no account able to manage the others. The guard has to sit inside the RunAtomically block, before the DELETE. I'll count rows where that id has MingCheng='管理员' using CountsAny. If there is one, I report ErrorCode::kBadArgument through Check, which the handler error mode routes like the other failures, and return without deleting or refreshing.

I match on the name rather than a fixed id, because the id of the built-in row probably isn't guaranteed. Whether renaming that operator should also be blocked in EditYongHu still needs a look. A test should pin down two things: deleting the 管理员 row reports the error and the row remains, and deleting an ordinary operator still works.